Temporary files the program holds are removed only when a signal ends it, because that cleanup lives inside the signal handler. Other code that ends the run, or needs those files gone, has no way to remove them without raising a signal. It needs a direct way to do that.

Today `RemoveTemporaryFilesAndEnd` walks `gTemporaryFiles`. For each slot whose state, loaded with acquire ordering, is `kHeld`, it calls `unlinkat` on the slot's folder descriptor and base name and ignores the result. It then restores the default action for the signal and raises it again. That loop is the only removal path, and it is static and fused with ending the process. Raising a signal just to reach it would also kill the program, so the loop itself has to become callable.

I will move the loop into a non-static `RemoveTemporaryFilesNow` and have the handler call it first. The loop still uses only `unlinkat`, so it stays usable from the handler. It probably needs a declaration in the header.

The function leaves slot states alone. A later call, or the handler after it, may unlink the same names again, and that error is ignored, as before. A test should hold a temporary file, call the function, and check three things: the file is gone, the process keeps running, and slots that are not held are left alone.